Bus capture files have two problems. A live capture that hits a full disk or a file-size limit can leave a packet half-written at the end of the file, and readers then choke on that truncated trailing packet. The "Save Bus Capture" command writes the file through its own path, and an interrupted save can leave a partial file on disk. I want a failed live write to leave a file that still ends on a whole packet. I want a whole-capture save to either fully succeed or leave nothing broken behind, the same way reports are saved.

Right now the writer holds a std::FILE* and has a handEachToSystem flag. With the flag set, each exchange is flushed to the system as it goes, for live capture. With it clear, bytes are buffered until close(), for a one-shot save. The static save() reuses that same machinery. When write() fails, the file is closed, but nothing says what is left in it. A short fwrite from a full disk or a size limit can leave a fragment of a packet at the tail. Stdio buffering also makes it hard to know how many bytes actually reached the file.

I'll split the two uses. The whole-capture case becomes a pure function, fileBytes(records), that returns the complete file image. The window can then hand it to whatever all-or-nothing path reports already use; that path still needs a look to confirm it fits. The live writer drops stdio for a raw descriptor, fd_, and tracks whole_, the byte count of the header plus every fully written packet. That also removes handEach_ and the default argument on open(). When put() fails, a new fail(errno) records the error, truncates the file back to whole_, and closes it. close() now reports whether the file could be committed, not whether buffered bytes drained.

Every caller of save() and of open(path, false) has to move over; the save dialog probably goes through fileBytes plus the report writer. Edge cases I need to handle: partial write() returns, EINTR, the header itself failing (truncate back to zero), and whole_ only advancing after an entire exchange's packets succeed. Tests should check that fileBytes matches what a live open/write/close produces. They should also simulate a failing write, for example with a size limit, and confirm the resulting file ends exactly at the last whole packet.